The race command's JSON should report how many level-up points a race grants, the same number the settlement adds to the horse. Today that formula sits privately inside the settlement, so a report could only copy it, and a copy can drift from the game's own rule.

In settleIntoRecord the points are computed inline: with no place they are 0, otherwise checked(raceClass + 1) divided by place. The result is stored in a plain int and then cast to Integer for LevelUpCommand. The expression lives inside the anonymous namespace, so the race report cannot reach it. I want one definition that both the settlement and the report call. So I lift the expression into a public function next to RankCheck, declare it in the header with the formula ⌊(class + 1) / place⌋, and have settleIntoRecord call it. The function returns Integer directly and also wraps the quotient in checked, which replaces the int and the cast.

Integer division floors, which matches the header note. A place of 0 still gives 0 points and never divides by zero. A test should pin several class and place pairs, including place 0 and a place larger than class + 1, which gives 0. The race command's "LevelUp" value should equal what the settlement actually applied.